Extracting a RAR archive is stuck on one core: every entry is decoded on the reader's thread, one after the other, even when the files do not depend on each other at all. Large non-solid archives or uncompressed members should be decoded in parallel so extraction can use the other cores. Total decoder memory must stay within the same overall bound as now. Files that need a password, or that sit in the middle of a solid stream, should keep working exactly as they do today. Detached files must stay readable even after the reader itself has been destroyed.

Today `RarReader` owns its `RarArchive` through a `unique_ptr` and has a single `MemberDecoder`. Each entry is decoded through `Read` on whatever thread calls `Next`, and keys come from `KeyFor` backed by `PasswordKeeper`. The reader does not override the hand-off hook of `EntrySource`, so I expect nothing is ever given to another thread. `VolumeSet` already reads with `pread`, but it holds its mutex across the whole disk read, which would serialize any parallel readers anyway.

The first question is which entries can be decoded on their own. A file qualifies only if it:
- is a plain file,
- is unencrypted, because the password prompt belongs on the program's thread and `PasswordKeeper` is not shared,
- has no recorded `data_fault`.

Uncompressed data always qualifies. Compressed data qualifies only when the item both starts and ends its stream and its window is within `kMaxWindowBytes`. To know where a stream ends, I map each stream head to its last item once, in the constructor. I deliberately do not detach an item from the middle of a solid stream: that would mean decoding the stream again from its start, which costs far more than it saves. Links are a further complication. `Next` decodes a link's target on the reader's thread, outside any shared memory accounting, while earlier detached files may still be running. So I record the last listed link whose target is compressed or encrypted, and keep every item before it on the reader's thread.

Memory is the main constraint. A shared `DecoderBudget` of `kMaxDecoderMemory` covers both the reader's own decoder and every file in flight. Before handing out a file:
- If the reader's decoder holds a stream that has already ended before the current item, I release it, so its memory can go to detached files.
- I report what the decoder still uses through `SetOwn`.
- I estimate the file's cost with `DecoderMemory` and check whether it fits. If it does not, I return nothing and the file is decoded inline as before.

The detached object requests a ticket when it is constructed, so grants follow the order files were handed out. It waits for its grant only on the first `Read`, and builds its decoder lazily. It returns the memory the moment decoding ends or fails, rather than when the writer finishes with it. The destructor returns the ticket too, so a file dropped unread cannot block later ones.

Lifetime matters because a detached file may outlive the reader. The archive therefore becomes a `shared_ptr<const RarArchive>`, and the budget is shared as well. The detached decoder's key callback simply refuses with `kEncrypted`, since no encrypted item is ever handed out. On the reader side, I mark the entry started and set `pending_` to a damaged status, so a stray `Read` on the reader cannot decode the same data a second time.

Elsewhere, `VolumeSet` must allow concurrent reads. It should:
- borrow a descriptor under the lock, counting readers,
- run `pread` outside the lock,
- never close a descriptor while it has readers, even if that briefly exceeds `kMaxOpen`.

`DecoderMemory` and `DecoderBudget` live with the decoder. I also need `MemberDecoder` to expose `stream()`, `Release()` and `memory()`, which probably still need adding, so I will check.

Tests should cover correctness, the exclusion rules, the budget, and lifetime:
- Detached output must be byte-identical to sequential output.
- Encrypted items, items inside a continuing solid stream, and items before a compressed link must not be detached.
- Reading the reader after a detach must report the damaged status.
- A detached file must still read correctly after the reader is destroyed.
- Destroying an unread detached file must let later tickets proceed.
- Concurrent reads across more volumes than `kMaxOpen` must still succeed.